Presenters cannot do anything on a schedule. Today the UI layer only reacts to clicks, input and work posted from other threads. A presenter that wants to poll, animate or update a clock has to start its own thread and post back. Lists also only grow at the end, so newest-first logs are awkward.

What is wanted: a periodic window timer that calls back into the presenter on the window thread until it is stopped or the window closes. Lists should also accept an item at a given position. Both should work the same under the Qt frontend, the headless runner and the test recording view.

Right now the headless window's event loop in runWindow blocks on changed_ with a predicate. It wakes only when work is queued, when input has ended and closeOnInputEnd_ is set, or when the window has closed. Nothing in it measures time, so a periodic callback has nowhere to live. The View interface has addItem, removeItem and clearItems but no way to place an item at a position. I'm adding startTimer/stopTimer and insertItem to View, plus an onTimer hook on Presenter. That gives every implementation three new pure virtuals: the Qt window, the headless Window, and the RecordingView used in tests.

For Qt this is easy: one QTimer per id, parented to the window widget, whose timeout calls presenter_.onTimer. close() stops them all. The headless side is the real work. I keep a per-window map from id to a period and a due time on a steady_clock. A non-positive period is clamped to 1 ms so the loop can't spin. Restarting a running timer just overwrites its entry, which gives the documented "restarts its period" behaviour.

In the loop I compute the earliest due time across every window in windows_, not only the current one. A parent window's timers should keep running beneath a modal dialog, just as Qt's would. If something is due I use wait_until with the same predicate; otherwise I keep the plain wait. After waking, the closed-window check stays first. If the deadline has passed, I drop the lock before firing, because onTimer may post work, start timers or open a dialog. I also iterate over a copy of windows_, since a callback can change that vector. Then I loop again. Because wait_until can also return on a timeout with nothing to do, I re-check the predicate before treating the wake as input or work.

fireDue has to be careful about timers touched by earlier callbacks in the same pass. I first collect the ids that are due. Before each call I look the timer up again and skip it if it has been erased, if it was restarted so it is no longer due, or if the window has closed. When a timer fires, its next due time is now plus the period, not the old due plus the period. A slow pass therefore never produces a burst of catch-up ticks. insertItem clamps the index into the list's bounds, so an index past the end appends. RecordingView does the same, and its timers never fire on their own: tests call onTimer directly and check whether a timer is running.

The headless test should use a presenter that starts a fast timer and a very slow one. On the third tick it stops the fast one and closes. The test then checks that only the fast id fired, exactly three times, and always on the thread that ran the app. A watchdog thread posts a close after a few seconds so a broken loop fails the test instead of hanging it. Inserting at index 0 on each tick also exercises insertItem's head-of-list placement.